The product record the build embeds in the program stores every manifest entry at its full fixed width, with each file, resource and shortcut name padded out to the widest it could be. A product with thousands of files in folders makes the record, and so the program, much larger than its content needs. I want the record to carry each name at its actual length. The program, the test tool that patches an entry's size, and the fuzzer should all keep working with the new layout. Programs and records built to the old layout should reject each other as damaged.

Right now `record_resource` copies the head, then `record.entries` as raw `ManifestEntry` structs of 312 bytes each, then the `ResourceCheck` array. It then puts a CRC over everything after the first DWORD into that first DWORD. Almost all of each entry is name fields that are mostly zeros, so the record grows with the number of entries times the full struct size. The fix is to write each entry as its four numbers (Flags, UncompressedSize, CompressedSize, PayloadCrc) packed together, followed by FileName, ResourceName and ShortcutName. Each name is written as a two-byte little-endian length and then its characters, with no terminator. I take each length with `strnlen` bounded by the field size. The fields are smaller than the old 312-byte entry, so the length always fits in a WORD.

Once entries vary in length, anything placed after them loses its alignment. So the checks move up, directly after the head. The head is already padded to a multiple of 4, so the checks stay aligned as the program reads them, and the variable-length entries go last. The other option was to pad each entry to a boundary, but that would waste space again, and nothing reads the entries in place anymore anyway. The layout changes, so the format constant has to change too, so that old and new programs and records refuse each other.

Other code has to follow. The reader in `LoadProductRecord` can no longer point `Manifest.Entries` into the resource. It probably has to parse each stored entry into its own block of `ManifestEntry` records, with every name zero-terminated. It has to reject any length that runs past the resource or leaves no room for a terminator in the field. A name that fills its whole field is the edge case to check on both the build side and the read side. The test tool's "size" command searched for the whole raw entry. It now has to search for the packed numbers and patch UncompressedSize at its offset within them. The fuzzer should stop checking that entries lie inside the resource and instead check that each name is terminated within its field, so the address checker catches reads past the parsed block.

Tests should pin down several things. A record with entries, checks and empty names must round-trip through the reader. An entry count of zero must work. The CRC must still cover every byte after the first DWORD. A truncated entry or an oversized length must make the reader reject the record. Finally, a record in the old layout must be refused.